The page copier's test file does not follow the project's C++ layout. Several assertions run past the 80-column limit, and the header for the code under test is included after gtest and the shared fixtures instead of first. The shared fixture source has the same long-line problem. Mixed styles make reviews noisy, because unrelated reflows get tangled with real edits. They also mean the file would fail a formatter check. I want these test sources brought in line with the project's formatting. No test's behaviour or expectations should change.

The page-copier test file works, but its layout drifts from the rest of the project. `pagecopy.h`, the header of the code under test, sits in the last include block after `fixtures.h`. A handful of lines are too long: the `TIFFGetField` calls that fetch the colour maps and the extra-samples field, the `memcmp` comparison with its streamed `<< c`, the strip-buffer vectors sized from `TIFFGetStrileByteCount`, and the two `result.progress.find(...)` assertions. All of them run past 80 columns. The fixture source next to it has the same kind of overlong lines in `WriteBlocks`, `PageBytes`, `ReadWholeFile` and `CapturedStream::Text`.

The cause is that these sources do not match what the formatter produces. The new driver test already puts its own header first and stays within the column limit, so the older files are the odd ones out. My fix is to run the formatter over these files and accept what it produces. I won't hand-wrap individual lines, raise the column limit, or fence the files off from formatting. Hand edits drift again, and a wider limit would change the style for everyone. The formatter's output also matches what new files will look like.

Putting `pagecopy.h` first, in its own block above gtest, has a small practical benefit. It checks that the header compiles on its own. Until now it could lean on `<gtest/gtest.h>`, `<cstring>` or `fixtures.h` having already pulled in something it needs. If the header turns out not to be self-contained, the build will break at that include, and the right fix is an include inside the header rather than reordering the test back. The new driver test puts `combine.h` first in the same way, so the same consideration applies there.

Wrapping must not change meaning, so I'll check a few spots by eye. The `<< c` on the continuation line still attaches to the `EXPECT_EQ` above it and still labels a failing colour channel. The `<< result.progress` after the first `EXPECT_NE` still follows that assertion. The expected progress strings, such as "Strip read: -1, Strip wrote: 0\n" and "Strip read: 512, Strip wrote: 512\n", stay whole literals; only the `std::string::npos` argument moves to the next line. In the fixtures, the ternary in `PageBytes` that picks between `TIFFReadEncodedTile` and `TIFFReadEncodedStrip` keeps the same operands. The `fread` loop in `CapturedStream::Text` keeps a single-statement body, now on its own line without braces.

Nothing outside the formatting should move. The fixture source gets the same treatment in the same pass, so the test helpers and the tests read alike. Any other test sources the formatter touches can go along, as long as the change in each is purely layout. I'll keep the reformatting separate from any behavioural edit so a reviewer can confirm it is whitespace and include order only.

No new test is needed, since no behaviour changes. The existing copier tests and the fixture helpers should build and pass exactly as before. That covers the palette colour map, float/alpha/predictor metadata, raw JPEG strips, and the single report for an unreadable strip. A formatter check over these files, if the project runs one, is what would keep them from drifting back.